When the server resends the same element list after a reconnect, the difficulty grid is rebuilt from scratch, and the controller's decisions, re-declarations and DDs on the routine under way are lost. These should survive a reconnect with the same list. They should still reset when a new list arrives or the role changes.

Today BuildDATCGrid increments DATCGridBuilds_ on every call. For each element row it copies columns 3–5 from the judge grid and zeroes columns 6–11, 15 and 16. ShowElementList calls it whenever an element list arrives. ShowElementList already works out whether the grid shows a different list, through ShowsElementList, and only then closes an unsent confirmation. So a resend after reconnect is already recognised, but the difficulty grid ignores that. I'll pass that fact in as a defaulted bool so other callers keep compiling. I'll only rewrite the decision columns when the list is new or when the rows belong to another judge number. For that I track the owner in a std::optional<int> DATCRowsOwner_, which starts empty so the first build is always afresh.

The name, id and number columns are still written every time, as are the failed-DD column and, without dtc, the declared-DD column, since all but the number column come straight from the judge grid. DATCGridBuilds_ should now count only fresh builds, and its comment needs to say so. Tests should check three cases. A resend of the same list keeps decisions and leaves the counter unchanged. A different list resets the decision columns and bumps the counter. A change of OwnNumber with the same list resets them too.